The console progress line keeps a cached copy of its label and prefix between calls, spread over three thread-local variables, to skip a rebuild that costs next to nothing once per entry. Make it build the whole line on every call, with the printed output unchanged.

Today ConsoleProgress keeps `line`, `lastLabel` and `numbersAt` as thread-local state. When the label differs from the last one, or on the first call, it rebuilds the prefix: 78 spaces to wipe the row, a carriage return and space, the label, then a space. After that it trims `line` back to `numbersAt` before appending done/total. I don't see the three variables falling out of step, but they must always agree with each other, and the comment has to explain it all. That is a lot of care for saving a short string build per entry, which is tiny next to decoding and writing the entry.

So I keep only the thread-local `line` and reuse its storage, which still avoids reallocating. On each call I assign the 78 spaces, append "\r ", the label and a space, then the numbers as before. The early return when stdout is discarded stays ahead of all this. I'll shorten the comment to match. The unchanged expected-output checks in the tests should still pass: identical text for a repeated label, and a correct full rewrite when the label changes between calls.